The gallery's sample skin falls short in two ways. Its pictures exist at one density only, so on high-density screens they are blown up and look soft. It also has no picture for the title bar's custom button and none for a tiled panel, so those parts of the gallery cannot show the skin. The skin tool should also write a double-density twin of every picture, a custom title-bar button for each state, and a seamless tile. The button's corners must show the bar behind it, not a light square or fringe.

The tool sets an offscreen platform and takes one output folder. It draws the push buttons at the gallery's sizes, the title-bar buttons for each type and state, the three title pieces and the two progress bars. `save` writes each image as a 24-bit BMP under its bare name. Nearly everything goes through `draw`, which makes a w×h RGB32 image, fills it and hands an antialiased painter to a lambda. The progress bars are the exception. They are built pixel by pixel as a one-pixel-wide strip of ten colours.

For the twins, I don't want to add a scale parameter to every drawing function. I also don't want to upscale the finished 1x images, because smooth shapes come out blocky or blurred that way. Each picture should be drawn again at double density. A file-level `g_scale` does this with the least churn. `draw` makes the image `g_scale` times larger and scales the painter by the same factor, so every lambda stays in logical coordinates and draws twice the pixels. `save` appends "@2x" when the scale is 2. The progress strip has no painter, so I scale the finished image instead. The default transformation there is the fast one, which I expect keeps the stripes sharp, and that is fine for flat bands. `main` keeps the platform, argument and folder handling. The list of pictures moves into a function that returns success, and `main` calls it once for scale 1 and once for scale 2.

The custom button is a 17-pixel square on the key colour magenta, which the cell leaves out. The face is a vertical gradient that differs for Normal, MouseOn and MouseDown, with a dark one-pixel edge and rounded corners. The catch is antialiasing. A smoothed edge mixes face or edge colour into the corner pixels, so they no longer match the key exactly and show up as a light fringe on a dark bar. So I turn smoothing off for the rounded rectangle and back on for the arrow inside it, which never touches the key. When pressed, the arrow shifts by one pixel to read as pushed. At scale 2 the edge is two device pixels wide but still unsmoothed, so the same rule holds.

The tile is 16 pixels with two diamonds placed so that it repeats without a seam. The diamond colour stays close in brightness to the ground, so no row stands out where tiles meet or runs under a caption. All the new pictures come out in both densities simply because they are drawn inside the scale loop.

Other pieces have to follow. The twins test has to scan the gallery's skin folder as well as the resources folders. That means rooting it at the source directory instead of at resources. The skin's description and the gallery form probably need a look, so that they name the new custom-button and tile pictures. The skin folder itself needs regenerating, so that every picture sits beside its "@2x" twin.

Tests should pin down three things. Every skin picture has a twin, and no twin is left without its picture. The custom button lines up with the close button in every style, within two pixels on the summed top and bottom, and stays inside the bar: its bottom at least two rows above the bar's last row, its top below the first row. And its four corner pixels, measured in the grab's own pixels so that any device pixel ratio works, match the bar in the gap just beside the button within a small tolerance. That last check is what catches a fringe in the corners.